On a desktop the SDL window always shows the fixed emulated screen (320 pixels tall by default) blown up by a whole-number factor. The result is a blocky, pixel-doubled picture. Photos are never shown at the monitor's real resolution, and resizing or maximising the window does not make more room; it only adds black borders. When no --scale is given, the screen should match the window's real pixel size. It should grow with the window when the window is resized or maximised, and texts and thumbnails should keep a sensible size on screen. With --scale, the current enlarged fixed-size behaviour stays.

Today the backend's init picks a whole scale factor. When o.scale is zero, that factor is the largest one that fits in 90% of the desktop width and 80% of its height. It then opens a non-resizable window of screen size times that factor and calls SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale with the option's screen size. It creates one streaming texture of exactly that size. present() uploads the surface into that texture and lets SDL stretch it. The emulated screen therefore never has more pixels than the options say, and the window can only show those pixels enlarged.

I am keeping the factor computation because it still gives a good starting window size. What changes is what the factor means when it was not given. In that case I set a follow_ flag, make the window resizable, and after creating the renderer I ask SDL_GetRendererOutputSize for the real pixel size and use it as the screen size. I use the output size rather than the window size so that high-DPI displays give true pixels. I guard the result: it must be at least 16 in each direction, and I cap it at 8192. The dpi is multiplied by the factor and clamped to 48–600 so the UI's physical size stays as before. That only happens when the user did not pass --dpi, so the options need a dpi_given field that the parser sets. Integer scaling stays on only in the explicit --scale path.

The platform startup allocates the framebuffer from the options before the first frame. It therefore needs to learn the real starting size. I add a virtual initial_screen to the Backend interface. It returns false by default, so the headless backend is unaffected. The SDL backend overrides it to report its size and dpi when follow_ is set. Startup then reallocates the pixels and reattaches the screen if anything differs.

For later resizes I handle SDL_WINDOWEVENT_SIZE_CHANGED when follow_ is set. I read the output size again and call a new ResizeScreen. That function rebuilds the framebuffer and moves the top-level windows whose edges sat on the old right or bottom edge, or on the soft-key band. It also has to stay on the UI thread and fail without memory rather than crash.

On the backend side I don't want to rebuild the texture inside the event handler, because ResizeScreen can fail and leave the surface at its old size. Instead, texture creation moves into make_texture, which destroys the old texture and resets the logical size. present() compares the surface against the stored tex_w_/tex_h_ and recreates the texture only when they differ. That keeps texture and surface consistent whatever ResizeScreen did. If recreation fails, present simply skips the frame. make_texture accepts a null error pointer for this path, and fail presumably tolerates that, but I should check.

For tests, headless runs must stay at the option size with the option dpi, since the default initial_screen returns false. With follow mode, the screen should come out at the window's size in pixels either way, and the dpi scaled when --dpi is absent and unscaled when it is present. ResizeScreen needs its own tests. It should clamp sizes into 16–8192 and return true without doing anything when the size is unchanged. It should move a full-width window's right edge and a soft-key bar to the new bottom, leave a window that doesn't touch an edge where it is, and refuse calls from a non-UI thread.